Looking up whether a listed file has a companion ".log" beside it allocates a new string for every row, and this lookup runs for nearly every row of a listing. The lookup should avoid that per-row allocation while giving the same answers for every name, including the longest allowed names.

Today companionLogKind copies name(i) into a std::string, appends ".log", and passes the result to kindOf. Because it is called for almost every row, that heap allocation adds up. kindOf accepts the name as a string_view, so the string only needs to exist for the duration of that call. I'll build the name in a 512-byte local buffer with two memcpy calls and view it as a std::string_view. When own.size() plus ".log" won't fit, I fall back to a std::string, so behaviour stays correct for any length.

The bound must be read exactly. The condition is less-than-or-equal against sizeof onStack, and that is fine because no terminating null is written. The File/Unknown return after kindOf stays as it is. A test should cover a file with a log, one with none, a log that is a folder, a log whose ".LOG" differs in case, and a 251-character name whose log name is the longest possible.